The desktop app can show a path profile to one place, but it cannot yet show the tables that already take the same profile options: the table of sites seen from Home and the horizon around Home. Users want both as windows of their own. Each should open from the main window by a keyboard shortcut (Ctrl+L for the sites, Ctrl+H for the horizon) and from the bar. Each should also share the main window's shortcuts and close on Escape, the same as the Profile and Details windows. The tests must cover all of this.

The main window exposes the Profile and Details windows through SharedActions. ShareShortcuts on each window lets the bar's shortcuts work from inside them, and the action context is set to Qt::WindowShortcut. The test file checks that Ctrl shortcuts typed into LatLonField open each window. It checks that a named control in each one still gets the shared keys. It also checks that Escape closes each window after Activate. The two new windows, one for sites from Home and one for the horizon, live in a new TReachMenus owned by the window as Reach. It is built from the logic and the profile form, because its windows read the profile fields through CProfileLogic::CurrentOptions.

I append Reach's SitesAction and HorizonAction to SharedActions after the existing items, so the bar keeps its order. I call ShareShortcuts on both forms. I do this instead of making the windows children that inherit shortcuts, because that pattern is already the project's way for Profile and Details. Reach is declared after Profile, so it is destroyed first while its windows still read the profile form.

In the tests I include app/ReachForms.h and QTableWidget, since the sites window's Table is a QTableWidget and the test names controls by class. The shortcut test presses Ctrl+L and Ctrl+H and waits with QTRY_VERIFY for Sites() and Horizon() to become visible. It then adds {Sites(), Table} and {Horizon(), Plot} to the windows array, so the existing loop checks that shortcuts reach those controls. The Escape test triggers both actions and extends the window list, so each new window must close on Escape like the others. One thing I still need to look at is whether the forms are created lazily, so that Sites() returns a valid window before the action first fires.